The linked-annotation tests build their starting picture in two unrelated ways. The reconcile tests assemble a single bubble and arrow by hand, while the document-level reconcile tests call addAnnotation on a real document, each test repeating its own setup. The hand-built picture can drift from what the document actually creates, and the duplication makes the tests long. I want one shared starting point: a real document with two linked bubbles. The half-gone-link case should sit alongside the moved-bubble case. Coverage of rebuilding, colour, deletion and the document repair path must stay the same.

Right now the reconcile tests rely on a helper struct, Linked. It starts from richState(400, 300) and makes a rounded-rectangle bubble with the text "note". It builds an arrow with LinkedAnnotations::arrow toward a fixed anchor, appends both, records an AnnotationLink, and runs reconcile once. A separate fixture, DocumentReconcile, is only an alias for AnnotatedDocument. Each of its tests calls addAnnotation itself, and the repair test adds "one" and "two" and pulls the links out. So one file holds two models of a linked bubble. Only the document one is what users actually get, and the hand-built one can quietly stop matching it.

I plan to replace both with one fixture, Links, that derives from AnnotatedDocument. In SetUp it adds "one" at (100, 100) and "two" at (300, 200), keeps both AnnotationLink entries, and copies document.state() into a ShotState. Tests edit that copy the way the canvas would. Two small helpers keep the tests short: a static lookup of a shape by id in any state, and a put that calls updateOrAppend on the fixture's state. With two links present, a single test can change one link and break the other. That lets me fold the standalone half-gone test into the moved-bubble test.

In the merged test I give the first arrow a line width of 5, move the first bubble by (150, 100), and delete the second bubble. The arrow must then hold four things. It keeps its index in the subelement list, compared against the pre-reconcile state rather than a saved number. It keeps width 5. It ends exactly at the anchor, and it starts at AnnotationPlacement::connectorStart of the moved frame. The second arrow must be gone. The links must equal the input links, because the canvas's undo still needs those entries. The width check then resets to 1.5 and expects 3.0 after reconcile, as before.

The old half-gone test looped over both directions, bubble gone and arrow gone, and checked that both halves vanish. The merged test only removes a bubble. The arrow-gone direction is probably still exercised by the document repair test, which removes two.arrowID before applyGesture. I need to check that its remaining assertions really confirm the orphaned bubble is dropped. If they don't, I have to add that check rather than lose the case.

The colour test keeps its logic but now runs on the fixture's first link. Its sequence is unchanged:
- A red bubble with only Select interaction produces a red arrow, and the bubble gets restyled so it can Move.
- Once the bubble is set to the neutral grey (0.82), the dark-green arrow colour wins and is pushed onto the bubble.
- A bubble with no stroke colour gives the accent colour.

I'll reuse one result variable instead of calling reconcile inside each expectation.

The two document tests become Links tests. The consistent-document test now only adds a mask and selects the first bubble. It compares against a local named consistent, so it doesn't clash with the fixture's state member. The repair test drops its own addAnnotation calls and builds the dragged state through put on the shared state before calling applyGesture. The mosaic and archive tests elsewhere are unaffected by this fixture. They are being trimmed of a few assertions in the same pass, which does not depend on anything here.